The command-line tool checks a user's reaction input against rules it keeps for itself, and those rules can drift from the library's own. It carries its own list of allowed strand factors (1, 2 or 4) with its own explanation. It has its own rule that a top-strand concentration needs a bottom-strand one. Other commands carry their own equal-length test and their own fold length limit. The library is the real authority, so the program should ask it whether an input is acceptable and show the library's explanation when it is not. It should also say so plainly when the library is too old to answer.

Today `check_factor` takes only the options and refuses any `--factor` other than 1, 2 or 4, with a message written in the program. `open_reaction` calls it first, before it even checks the registration, so the check runs without any library at all. Later, `apply_conditions` reads back the conditions the reaction actually uses. It refuses the pair when exactly one of `OligTop` and `OligBot` is positive, again with a fixed sentence about the concentrations being used only as a pair. Both rules belong to the library. If the library ever takes another factor, or changes how it treats one strand alone, the program will refuse valid input or explain a refusal wrongly.

The library now exposes an `IMeltRules` interface on the reaction object, which the program can query. I'll add a shared helper, `rules_interface`, that does the `QueryInterface` and fails with an "older than this program" message when it is missing. This matches the pattern the program already uses for `IMeltConditions` and the batch interface. The helper goes in the shared header, because the single-duplex printer and the fold command need it too: one for the length check, the other for `max_fold_length` in its refusal message.

This means `check_factor` cannot run first any more. It needs a reaction, so I'll move it after the reaction is created and the rules are fetched, and before the conditions are read. The order of failures changes a little. A bad factor on an unregistered library now reports the registration problem first, and I think that is acceptable. `check_factor` keeps the `factor_given` short-circuit, so a default factor never reaches the library. It passes a 512-byte buffer and treats `VELTRANE_CONDITIONS_REFUSED` as the refusal. It prefixes the library's message with "--factor N: ", which keeps the option named the way users see it.

For the concentrations, I'll pass `used.OligTop` and `used.OligBot` to `check_strand_concentrations` and let its verdict decide. The program still chooses which option to name, "--top without --bot" or "--bot without --top", from which value is positive. It still appends ", or --oligo for the total", because `--oligo` is a program option the library does not know. One edge case: if the library refuses for a reason where neither value is positive, the prefix would say "--bot without --top". That can't happen with today's rule, but it is worth watching. `apply_conditions` gains a `rules` parameter, and `open_reaction` passes it through.

I considered leaving the fixed checks in as a fallback when the library lacks `IMeltRules`. But two copies of a rule is exactly the drift I want to remove, and the program already refuses older libraries over missing interfaces. Failing outright is consistent with that.

Tests should pin down four things. A factor the library refuses produces "--factor N: " followed by the library's text. The factors 1, 2 and 4 still pass. `--top` alone and `--bot` alone each name the right option and end with the `--oligo` hint. A library without `IMeltRules` fails with the "older than this program" message instead of going on silently. The fold refusal should also show the library's maximum length, not a fixed number.